When a test crashes or is killed without stopping its office simulator, the simulator process keeps running indefinitely and holds its ports and state. The simulator should end on its own once the test process that launched it is gone, so that crashed test runs do not leave stray servers behind.

Today OfficeSimProcess::start builds the simulator's argument list as one braced vector: program path, HTTP port 0, HTTPS port 0 or off, the state directory, the port file and --quiet. The simulator's main loop only leaves when the server asks for shutdown or a signal arrives. A test that dies before calling stop never sends either, so the child stays alive. The simulator is gaining an opt-in --exit-with-parent switch. It records getppid() at startup and, in its 20 ms polling loop, exits once the parent pid changes, which happens when the child is reparented. Polling the parent pid fits the loop that already exists and keeps the behaviour opt-in, so running the simulator by hand does not change.

On the harness side, every launch should pass that switch. I am also splitting the long initializer into grouped inserts so each cluster of flags reads cleanly. The options themselves stay the same apart from the new switch and --quiet moving to the front, which the parser does not care about. One edge case: if the parent has already died before main reads getppid(), the recorded pid is already the new parent and the check never fires. A test should start the simulator from a short-lived child process, kill that process, and assert that the simulator exits within a short time.